On a high-density screen where controls draw at a whole-number pixel zoom, a TImage still paints its picture at its native pixel size. An auto-sized image sizes itself to the unzoomed picture. Pictures come out tiny next to the scaled-up controls around them. Images should grow by the same zoom, and centering should account for it.

Right now TImage::AdjustSize sets the bounds to the picture's own Width and Height. Paint centres with the graphic's Width and Height and draws it with Canvas()->Draw. The stretch path for the stretch_ case already exists and I leave it alone. Other controls, the radio button for example, are starting to multiply their fixed pixel metrics by PixelZoom(). So an image that ignores the zoom ends up at a fraction of the intended size on a doubled screen.

I multiply the picture size by PixelZoom() in AdjustSize, and in Paint I compute a zoomed width and height first, because centering must use them. I could always StretchDraw, but when the zoom is 1 I keep the plain Draw so the ordinary case paints exactly as before. Otherwise I stretch into the rectangle {x, y, x+width, y+height}. A test should check the auto-size bounds at zoom 2, and that a centred picture's offset uses the zoomed size.